Rich-text components in imported reports print as plain text today. Their fonts, sizes, styles, colours and per-paragraph alignment are all lost. Memos set to break lines between any two characters wrap at words instead. Mail-merge fields work only in rich text, not in memos. Printed reports should keep the formatting of their rich text, honour character wrapping, and merge fields in memos as well. Without this they look wrong next to the originals.

Right now the reader flattens an RTF value to plain text with a local plainFromRtf and stores it in caption. The generator then draws that string in the component's single font, so every face, size, style and colour run and every paragraph alignment is discarded at load time. To keep the formatting, the component model needs a structured representation: paragraphs with an alignment, each made of runs that carry a FontSpec. I am adding RichText, RichParagraph and TextRun next to FontSpec, with equality so tests can compare them. A line break inside a paragraph becomes QChar::LineSeparator, and plainText() joins paragraphs and those breaks with '\n'. The component gets a richText member that is parsed once, and caption keeps the plain text for events and for the fallback.

The generator should print the rich runs only when an OnGetText event or repeated-value suppression leaves the text unchanged. If the text changes, it falls back to the plain string. Stretching has to measure the draw item the way devices lay it out, rich or not. I am also adding a charWrap flag: it counts as wrapping for layout, and the dump marks it "charwrap" instead of "wrap". The mailMerge comment now covers memos too. Tests should pin down the parsed paragraph and run structure and plainText's joining. They should also cover the dump's "rich" lines, charwrap output, the fallback when an event rewrites the text, and merge tags, including ones with a displayformat.